Any netgame set-up code can write straight into the shared networking session state: the configuration item, the current and host-edited game descriptions, and the "changed" and "received" flags. That makes it hard to know who changes what, or when. The set-up code also reaches into the metaserver dialog headers and the netgame lobby header just to keep the lobby listing up to date. I want set-up code to read the session state only and make every change through the networking module. It should talk to the lobby through one lobby interface. Behaviour in a game must stay the same.

Right now `get_vesk_net_globals()` hands out a mutable pointer, and this file writes through it in several places. The configuration packet handler stores `item_hit_via_network` directly. `handle_player_joined_setup` and `synchronize_game_description` edit `originator_game_description` in place and then copy it into `current_game_description`. The description packet handler decodes straight into `current_game_description` and then raises `current_game_description_changed` and `game_description_received`. `handle_game_description_updated` sets the leave item when the join-failed dialog turns the player away. For the lobby, the file calls `metaserver_connected()` and `synchronize_netgame_description_with_metaserver()`.

The cause is ownership. The state belongs to the networking module, but nothing enforces that. I'm making the getter return a const pointer, so every write that slips past the module becomes a compile error instead of a convention. Each write here then goes through a named setter: the network item, the current description, the changed flag, and the received flag. Host-side edits go through one accessor that returns the host's editable description. Reads keep using the const globals. I considered a per-call `const_cast`, or leaving this file on a mutable getter. Both would keep the old problem under a new name, so I'm not taking either.

The lobby calls move to the lobby interface: `lobby_connected()` and `lobby_synchronize_game_description()`. The metaserver dialog and netgame lobby includes go, and the lobby one comes in. The same swap and the same setters are needed in the set-up dialog code and in the late-join path. The late joiner currently picks the host or current description by hand before building its packet. It should instead build from whatever the host is editing, so it no longer needs a mutable pointer. The mid-game start handler also copies players and counts into the globals, and that needs a setter too. I still need to check the rest of the project for other writes through the getter.

The description packet is the awkward case. The decoder wants a writable target, and it can no longer be the globals. So I decode into a local copy of the current description and hand that copy to the setter. The outcome matches what happens today, where decoding writes into the live description whatever the result. The refusal log and the early return on a malformed packet stay, and the two flags are still raised only after a successful decode. Whether a failed decode should leave the description untouched is a separate question worth a look. I'm not changing it here.

The host-edit paths need care over null. `handle_player_joined_setup` still returns early when `originator_game_description` is null before it takes a reference through the editing accessor. `synchronize_game_description` still asserts the host has its own description first. The accessor probably returns that same pointer, so those guards must stay in front of it. In `synchronize_game_description`, the current description is set from the host's copy before `handle_game_description_updated` runs, so the dialog still sees the new values.

For tests, the build itself proves most of it: anything still writing through the const pointer fails to compile. Beyond that, I want checks on a few behaviours. After a host synchronises, the current description equals the host's, and the lobby listing is refreshed only when the lobby is connected. A valid description packet sets both flags, and a malformed one sets neither. A configuration broadcast from the host sets the network item, and a join-failed refusal leaves on the leave item. A player joining a game that is not a cooperative veterans series clears the continuation flag.